The convolution slide redraws its time labels, such as "h(t-v)" and "y(t)", at every step. It formats them with the C library's "%4.2f", and that is slow in the browser build. The labels should keep exactly the same text but be produced cheaply.

Each window's label routine builds its text with snprintf and "%4.2f" into qv_ctemp1, and it does this every time the slide advances. The header comment I'm writing blames the library's general formatter, whose long double arithmetic is slow in the browser. So I will declare a dedicated two-decimal formatter in this header, next to fwk_gcvt, with a fixed buffer size constant. The label code will then assemble prefix, number and suffix with strcpy and strcat instead of snprintf. Draw_box's repeated tick labels are a separate hot spot. I handle them with a small cache in that file, not here.

The output has to match printf digit for digit. A float times 100 is exact in a double, so nearbyint under the default rounding mode gives printf's ties-to-even result. I then emit the integer with two fractional digits, and a leading zero comes out naturally. The sign comes from signbit, which means -0.0 prints as "-0.00", as printf does. One more case: a small negative value whose hundredths round to zero also keeps the "-". Non-finite values and very large magnitudes fall back to snprintf.

Tests should compare the new formatter with snprintf "%4.2f" across ties, negatives, -0, values below one, NaN and infinity.